The plot should offer a way to see where an equation's two sides agree. Today it only draws curves and rings at the current solution. Users want the roots shown clearly: each root as a filled dot, with a line at y = 0 so the dots read as zero crossings, rather than as more solution rings. Curves should also draw quickly, and printed or SVG output should show text at the same size as the screen.

Today `PlotData` holds curves, joins and a list of `marks`. Every mark is drawn as an unfilled ring in the text colour at curve width, and there is no horizontal reference line. For a "left − right" plot I need the marks drawn as filled dots outlined in the base colour, plus a line at y = 0. So I'm adding two flags to `PlotData`: `marksAsDots` and `zeroLine`. I'm also moving the mark drawing into its own `paintMarks` so the style choice lives in one place. The zero line only makes sense on a linear y axis whose view spans 0. On a log axis there is no 0, so I skip it there, and also when 0 is outside the view.

A second issue: `toPixel(x, y, size)` works out the plot area again on every call, and that means measuring axis text again. A curve calls it once per sample point. I'm adding an overload that takes an area already worked out, and the size form will just pass through to it. I also want the painter's font set in pixels so a printer or SVG matches the screen. Tests should check that the dots sit on the zero line at the expected roots, that the y heading reads "left − right", and that the ring style is unchanged when `marksAsDots` is off.